When settings cannot be written at startup, for example on a full disk, the failure is lost. Seeding the roster only reports whether it wrote, and the report-reset flag writes ignore their outcome. Startup should go on, but the operator should be told which settings file could not be saved and why.

At the moment SeedRoster returns a bool. False means two things: the roster was already there, or saveAll failed. The caller has no way to tell these apart. CheckReportReset and ClearReportResetOnDay8 call settings.save and drop the result. Their bool returns already mean something else (warn the operator, or the flag was cleared), so a failure can't be put into them. I'll make SeedRoster return the Status from saveAll, and return Status::Ok() when NetCtl/Sunday is already set, because having nothing to write is not an error. For the other two I'll add a Status &saved out-parameter. They then write through saveValue and put its result in saved. This keeps the warn and cleared meanings as they are. saved is only assigned when a write actually happens, so the caller has to pass in an Ok status at the start.

The header also needs stationdb/result.h. Callers in the splash startup probably have to collect these statuses and show them once, so that still needs a look. The tests have to change: seeding an existing roster is now ok, and the reminder test checks that saved stays ok. A full-disk test should check for exactly one "SETTINGS NOT SAVED" message that names the file and gives the error text.